The search tests no longer build against the reworked engine. The engine no longer owns the game position, the stop and ponder flags, the MultiPV setting or the resign threshold. Those now live in shared search state and in the session, and the null-move bookkeeping is kept as one private pair rather than two public fields. The search tests in this file still reach into the old fields. They should set up and check the same things through the new ownership, so the mate, stalemate and null-move checks keep running unchanged in meaning.

Right now the null-move helper seeds `e.lastNullPly` and `e.previousNullPly` before calling `search`. It then asserts that both come back unchanged and that `ply` returns to -1. The mate helper reads `e.game.position` to turn `pvMove` into text and to replay the PV. Both of those engine members are going away. The header now keeps the two plies in a `NullMovePath` struct with `last` and `previous`, defaulting to -1 and -10, held privately as `nulls_`. The root position belongs to the rig's `game`, not the engine.

I could make the struct and its member public and write to `nulls_` directly. Instead I am moving the struct declaration above `private:` and adding a small `nullMovePath()` accessor that returns a reference. That keeps the storage private while letting tests seed and inspect it. For the position, `rig.game.position` is the same root the engine searched from, so text conversion and `playLine` behave as before. The other test files do the same swap, for example `rig.shared.settings.multiPv` and `session.game.position`.

The meaning of each test has to hold. The null-move test should still pin that a search leaves both plies exactly as it found them, so the path is restored on every return. The stalemate and checkmate loop sets `last` to `ply - 10` so a null move is allowed at the start ply, and it expects the same scores with full and null windows. The mate helper still checks that the score is MATE minus (2 × movesToMate − 1), the key move, and that the PV ends in mate with no legal reply. I only need to confirm that `SearchRig` actually exposes `game`.